In the data manager grid, look-up columns such as employee_id show the raw numeric key in every cell. Only the open drop-down shows the name. Each cell of a look-up column should show the matching name. A key with no matching row should keep showing its number, so nothing is hidden.

Right now the grid reads a look-up's key/name list only in PlaceLookup, the first time the drop-down is shown for that column. It then calls the reader, feeds the combo, and forgets the result. Painting goes through TCheckBoxDelegate using the model's display text, so every other cell shows the stored key. I want to read each list once and keep it, as a list for the combo plus a key-to-name hash, inside a const lookup accessor. That way the combo can use it directly and the delegate's initStyleOption through a public ShownText. The alternative is a proxy model or DisplayRole override, but that would also touch edits and saved values, and the grid already knows which columns are bound.

Edge cases matter here. Empty text stays empty. A non-integer stored value, or a key missing from the hash, falls back to the model's text. A reader that throws still emits LookupFailed. BindLookup and UnbindLookups must clear the cached list and hash. The combo fills only while it is empty. In the test, the cell should show "Bob", an unbound column should be unchanged, and an orphaned key of 99 should still show "99".